The Data tab's backup import and its reset of learned words both run on the main thread. The stores can be large, or locked by an engine or another process, so typing in any application stalls while they run. Both should run in the background, with each open Data tab showing the updated word count afterwards.

Today DataTab::confirmReset calls AppSettings::resetLearnedWords directly and then reloads. The import button calls BackupPanels::importLearnedWords, which reads the chosen file and calls AppSettings::importUserData inline. Both block the main thread for as long as the store work takes. UserDictionaryWork already runs dictionary reads and edits on a single ordered worker and posts each answer back only while its receiver lives. I extend it with two calls, importBackup and resetLearnedData, and each returns the learned word count after its store call. I'm not adding a second thread: keeping one queue means a later read still sees an earlier import or reset.

The receiver is qApp rather than the tab. The alert and the count should still arrive if the settings window closes. The import's result is therefore sent back through a callback that BackupPanels holds with a QPointer to the parent. The reset ignores the failure value, since the store logs it and the count shows what is left. DataTab needs a guard so only one import or reset runs at a time. It should also disable export while one is running, and every live tab should show the final count. A test can call testWaitUntilDone and then check the word count that is reported.